The timing tool for the Event Review table reports only wall-clock time, so we cannot see how much processor time a load, search or sort costs. It also misses cases that matter now. An empty "Go" with an unchanged store no longer shows the cost of a real query. Search tries only three ASCII terms. Sort output does not say which direction it ran, and nothing times a sort after a search. I want each step to report wall time, processor time, rows and peak memory in one format. The runs should cover a changed store, more terms and both sort directions.

Today `measure` starts a `QElapsedTimer` and hands it to `wait_loaded`. That function spins the event loop until the view stops loading, repaints, and returns the elapsed seconds. Each mode (first load, "load", "search", "unticked", sort) then prints its own `printf` line in its own layout. Some lines give rows and some do not. The sort lines never say whether the click sorted ascending or descending. Wall time is all we get. The load runs on a worker thread and may well spread over several, so wall time alone cannot tell a faster algorithm from one that just uses more cores.

I'll measure processor time for the whole process with `getrusage(RUSAGE_SELF)`, adding user and system time across all threads. I'll pair it with the wall timer in a small step object that has `start()` and `print(label, view)`. Every step then prints the same columns: wall seconds, cpu seconds, row count and peak RSS. `wait_loaded` goes back to only waiting, and the timing moves into the step. `getrusage` is POSIX. I need to check whether `<sys/resource.h>` already reaches this file, and whether the tool is ever built on Windows.

The bigger need comes from the store side. The all-events fetch now probably keeps a snapshot of the store and reuses the loaded rows while `unchanged()` holds, meaning the same file identity and the same `PRAGMA data_version`. So an empty "Go" on an untouched store would time the reuse path, not the query. To keep the "reload" step honest, I'll write one event through `Store(db_path).log_event` first. I'll date it 2000-01-01 so it falls outside the view's time scope. The store's version moves, but the scope's rows stay the same, so the row counts still compare across runs. The search mode gets the same treatment at its end: one more "fail" search after a store change, so both the reused and the re-queried search paths are timed.

The search terms grow to "fail", " bob", "sudo", "SSH", a non-ASCII "jörg" given as UTF-8 bytes, and the empty term, which times a return to the full table. I'll build the QString with `fromUtf8` explicitly so the umlaut term gets there intact. Search and sort each become a helper so the sort mode can reuse them. After sorting by columns 1, 0, 4, 4, 2, 3 and 1, the sort mode runs a "sudo" search on the sorted table and then sorts column 4 again. That covers a sort over a searched table, which the old run never reached.

To label direction I'll call `next_sort_reverse(v->table(), col)` from `column_sort.h` before clicking the heading. Once the click lands, the header state has already changed, so the call must come first. Clicking column 4 twice in a row should then print one plain line and one marked "(descending)". A sort is synchronous, so that helper repaints and processes events instead of waiting on `loading()`.

This is a measurement tool, not a test, so correctness stays with the unit tests. The new table-view test checks that searches after the store changes match a fresh query, and that a search after a sort comes back in query order. When I run the tool, I'll check that the row count for "reload" matches the first load, which shows the out-of-scope event really left the scope's rows alone. I'll also check that the search after the store change prints the same row count as the first "fail" search.